When the crawl service stops answering status reads for a while, for example because a gateway in front of it returns error pages, a waiting crawl goes silent. The user sees nothing until the watch finally gives up, and then the error text can carry a raw HTML error page ("HTTP 404: <h1>Not Found</h1>"). I want a watched crawl, on its own or inside a waiting batch, to keep saying that the service is not answering, with the failure in a few words and when it tries next. When the watch ends on such a failure, it should name it cleanly ("HTTP 502 Bad Gateway") instead of quoting the page.

Today watch_crawl builds a plain api::HoldOn. It reports through the CrawlReporter only while waiting, after every answer, when rate limited, and at the end. A passing failure is held on through quietly until HoldOn gives up. ending_text then uses HoldOn::gave_up_text for passing failures and display_api_error for the rest. For an HTTP error whose body is a proxy's HTML page, that carries the page text into the saved error. The reporter also has no hook for "holding on through a failure", so neither CrawlEvents nor the batch's BatchWait can say anything.

I'll give HoldOn a callback that receives the failure and the time to the next try. watch_crawl forwards it to a new reporter method, not_answering, and passes along the status last answered. The single-crawl events emit it as a "crawl-status" carrying "not_answering" and "next_try_in". In a batch, BatchWait emits a "not_answering" batch-progress step. That step needs the batch's "where" fields, so BatchWait now keeps "where" itself and builds its rate-limit observer from it. I considered folding this into the rate_limited path, but a rate-limit wait and an outage mean different things to the user and carry different fields.

The errors need two helpers. failure_briefly gives the short labels: "HTTP 502", "an error answer", "an unreadable answer" (recognised by the decoding-error text) or "no reply". failure_in_words names a non-JSON HTTP body by its status and reason phrase, and everything else goes through display_api_error. The body is kept cut short, so I detect JSON by its first non-blank character. ending_text should switch to failure_in_words, and the existing 404 expectation becomes "HTTP 404 Not Found". The test should feed a long 502 HTML outage with a scaled wait and pin three things: every crawl-status carries "HTTP 502" with next_try_in 1, the gave-up text names "HTTP 502 Bad Gateway", and the batch steps carry index, total, url and job_id.